The internet-open action keeps its own private routine for trimming whitespace from the proxy and proxy-bypass strings, duplicating what the shared text utilities already offer. It should rely on the common trimming instead, so proxy handling behaves like the rest of the code and there is one copy to maintain.

Right now TclInternetOpenAction::Execute passes FlpszProxy and FlpszProxyBypass through a file-local Trimmed helper in an anonymous namespace before converting them with ToClientText for InternetOpen. Trimmed drops leading and trailing code units that are less than or equal to u' ', so it strips control characters as well as spaces. The agent string is not trimmed, and that stays as it is. I want to delete the helper and call the shared Trim from platform/text_lines.h, which means adding that include.

The main risk is a difference in meaning. I still need to confirm that Trim takes and returns std::u16string and treats every code unit at or below space as whitespace. If it only strips spaces, or leaves tabs and CR/LF in place, a proxy setting copied with a stray newline would reach InternetOpen unchanged. A test should feed proxy and bypass values padded with spaces, tabs and line breaks, and check that the trimmed text is what gets passed on. It should also show that an all-whitespace value comes out empty.